The per-plot display list budget only counts record bytes. Each record also needs a sort entry at the flush, and that memory goes uncounted, so a plot can use well past the stated budget. The budget should bound records and their sort entries together, so a plot stays within the intended memory.

Today take_record compares display_list_bytes plus the record's size against display_list_budget(state), and it adds only size on success. Once the budget is exceeded, display_list_dropped turns nonzero and every later record of the plot is dropped. The flush then sorts the records, probably building one DisplayListEntry per record. That array comes on top of the budget, so at kDisplayListBudget the real footprint is noticeably larger than the header promises. On a 32-bit process that margin matters.

I'll charge each record as size plus sizeof(DisplayListEntry), both in the check and in the running total. The other option is to hold back a separate allowance for entries at the flush, but then two numbers have to stay in step. The header comments must say the budget covers entries too. A test should fill a plot to the budget and check that the number of records accepted matches budget divided by (record size plus entry size). It should also check that the first record that no longer fits is dropped, along with every one after it.